The face seal designer window and its neighbouring sources no longer match the project's formatter. Some lines run past the column limit: the review-box colouring call and the results-table text choice in `showResults`. Other lines are wrapped by hand where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes. While in the printed face seal page, the statistics note should also say more plainly how the tolerances are combined.

The designer builds its review inputs, buttons and results grid, then fills them in `workAgain` and `showResults`. Nothing there is wrong at runtime. The text, though, has drifted from the formatter's output. The `setColour` call for `reviewBoxes_[i]` and the nested ternary that picks each result cell's text sit on single long lines. The `standard` button declaration does too. Meanwhile, the `kReviewCaptions` initialiser, the `addWindowAction` connect and the `addBox` call are broken where the formatter would break them differently. This probably comes from hand edits that were never run through the formatter. The fix is to run the formatter over the file, not to adjust lines by eye.

Letting the tool decide every break is the only way to keep the result stable. If I hand-fix only the overlong lines, the next formatter run will still rewrap the others, such as the captions array, which it prefers to open on its own line with all four strings following. The same goes for the `connect` whose last argument moves. Some results look odd but are simply what the configuration asks for. The `else showInput({});` after the if-with-initialiser collapses onto one line. The chained ternary in `showResults` gets its conditions and values aligned in columns. I accept both rather than fight the configuration.

Because this is a whitespace-only pass over this file, I need to confirm that no tokens move. The captions contain a literal degree sign inside UTF-8 strings passed through `QString::fromUtf8`. The button and action labels use `\u2026` escapes, and the first result cell uses a `\u2014` escape. All of these must come through byte-for-byte. The nested ternary keeps its grouping whichever way it is wrapped. It still picks the table text when `row < table.size()`, a dash for the first cell when there is no table, and an empty string otherwise. The if-with-initialiser still calls `showInput` with the parsed saved input only when parsing succeeds and `problem` is empty. Otherwise it still shows a blank input.

The same formatter pass touches the print page drawing and the face screen test: a wrapped `y +=` expression, a split `table<2>` call, a rejoined `paintSqueezeHistogram` call and a one-line `type` lambda. Those are cosmetic too. The one real edit rides along in the print page. The statistics sentence at the foot of the printed report currently reads "normal tolerances, σ = tolerance / 3". That undersells the method. I will reword it to say the tolerances are combined by root-sum-square and treated as a normal distribution, still with σ = tolerance / 3. It is display text only, but anything that checks the printed wording would need a look.

I also want to make sure nothing relies on exact source positions. Nothing should, but it costs little to check that the object names used by the tests, such as `txtFaceAS568` and the `lblFaceResult` labels, are unchanged. The formatter never touches string contents, so they will be.

For testing, the existing face screen test is the right guard. It drives the designer by keyboard, compares the result labels against the batch figures, and reopens the saved seal. It should pass unchanged, which pins down that the reformatting altered no behaviour. A formatter check over these files should then report no differences. If any test compares the printed report text, it will need the new statistics wording.